When the loader dialog opens, it does not appear centred on the screen. Its position is probably left to Windows, so it can sit off to one side or partly under the taskbar. It should open in the middle of the usable screen area of the monitor it starts on, not counting the taskbar. If the dialog is larger than that area, it should line up with the area's top-left corner.

Right now `LoaderDialog::OnInit` builds the tooltips and then creates the serial link and `CLoaderDlg`. Nothing in that path positions the window, so the dialog keeps wherever it was created. The fix is to move the window once during init, before the link and inner dialog are set up. I'll add a small helper in the anonymous namespace next to `AboutProc` and call it with `m_hwnd` at the end of the tooltip setup. The helper takes the window rectangle from `GetWindowRect`. It picks the monitor with `MonitorFromWindow` using `MONITOR_DEFAULTTOPRIMARY`, so a window off every monitor falls back to the primary. It centres on `rcWork` rather than `rcMonitor`, so the taskbar is left out. It uses `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the position changes. I chose this over the dialog-template `DS_CENTER` style because that centres on the owner or desktop and doesn't clearly respect the work area per monitor.

There are a few edge cases. If either Win32 call fails, the helper returns and leaves the window where it is. If the dialog is wider or taller than the work area, the offset is clamped at zero with `std::max`, which keeps the title bar reachable; that needs `<algorithm>`. Coordinates are in virtual-screen space, so a monitor to the left with negative origins still works, because the offsets are added to `area.left` and `area.top`. A test, probably manual, should check the centred position on a single monitor with the taskbar on different edges, the top-left clamp for an oversized window, and placement on a secondary monitor.